When a DBF table holds a value that does not fit its field's type, such as "***" in a numeric field or an impossible date, the conversion quietly writes NULL or an empty value and says nothing. The user loses data without knowing it. After each table is converted, the user should get one warning that gives how many values were lost and names the first one: its field, record number and raw text.

Right now get_item in dbf_recordset fills each field of the current record whose null bit is clear through dbf_field::decode. Decoding never fails on bad data: a number that is not wholly numeric or does not fit becomes NULL with only a level-3 trace line, and an invalid date becomes empty. Nothing reaches the table or the converter. I plan to have decode set an `unreadable` flag on the field. Blank fields and the all-zero date stay unflagged, because eight zeros is the normal blank date. get_item clears the flag for every field before decoding, and that includes fields that take the null-bit path. After the record is decoded, the recordset scans the flags. The recordset, not the field, keeps the count. Only there do I know the record number and the raw bytes at the column offset. I trim trailing spaces and NULs and leading spaces from those bytes, then convert them with the table's codepage to get the text for the message.

A recordset can be read more than once, so counting on every get_item would double the totals. I keep a high-water mark, unread_checked_upto_, and count a record only when cursor_ reaches it. The converter checks the count after copy_records and reports the summary once per table as a warning the user can stop on. Tests should cover an overflow mark, invalid dates that count while the all-zero date does not, the exact summary text in both singular and plural, a total that stays the same after a second read, and the row still arriving in the output with NULL in its place.